The store layer over the shared SQLite file has three gaps. Every failure to open comes back as the same generic error, so callers cannot tell "this file is not a database at all" from a lock or I/O problem. Running several statements as one all-or-nothing write means hand-writing the begin/commit statements and the rollback path each time. There is also no cheap way to learn that the other program sharing the file has committed a change. I want a distinct not-a-database error, a reusable write transaction, and a low-cost change check that can run on every timer tick.

Today `Connection::open` opens the file read-write, sets the busy timeout and reads `sqlite_master` to prove it is a database. Any failure becomes a plain `Error` with SQLite's message. `StoreStatements::writeAll` issues "BEGIN IMMEDIATE" and "COMMIT" as ordinary statement text through the query. It relies on a catch-all that closes the connection, which rolls the open transaction back. Nothing in the layer lets a caller see whether the file changed underneath it.

I will derive `NotADatabase` from `Error` and choose it when the error code is SQLITE_NOTADB. Existing `catch (Error&)` sites keep working, and a caller that cares can catch the narrower type. The open sequence moves into a shared helper so both the connection and the watcher report errors the same way. For writes, I prefer a scoped `Transaction` to copying the try/catch into each caller. It takes BEGIN IMMEDIATE at construction, and if `commit` never runs, its destructor closes the connection. A failing statement, or a failing COMMIT (which leaves `committed_` false), therefore rolls back on the way out. `writeAll` then shrinks to a block around its loop.

For change detection I use `PRAGMA data_version` on a connection kept open for that purpose alone. The pragma only moves when some other connection commits, so it cannot share the application's connection, which is also closed and reopened often. The watcher gets a zero busy timeout so a timer never stalls. A look that finds the file locked reports no change, and the change shows up at a later look. `watch` throws `Error` if the file cannot be opened, the statement cannot be prepared, or the first version cannot be read, and it cleans up before throwing.

Callers that might want `NotADatabase`, such as schema checking, probably still need a look. Tests should pin down several things. A non-SQLite file raises `NotADatabase`. A failing statement inside a transaction leaves no rows behind. `changed()` is false with no outside writes, true after another connection commits, and false again on the next look. A locked file makes a look report nothing rather than throw.